The puzzle trainer's source files are wrapped inconsistently. Some statements are broken into several lines well short of the project's column limit. Others, such as the loop header that reads the stored puzzle record, run past it. Running the formatter over these files currently produces churn, and that noise hides real edits in review. I want the puzzle code laid out the way the formatter's current settings produce it, with no change in behaviour, so that later changes show only their real content.

In `PuzzleSession::Judge`, the test that decides whether the played move is right is split over three lines. It compares `after.position` and `after.whiteToMove` against the expected position, with `IsCheckmate(m_board)` as the alternative. The call to `WrongMoveReasonOf` has each argument aligned under its opening parenthesis. In `Finish`, the spoken sentence built from `lead`, the solved or solved-with-help text and `ThemesWords` breaks at points chosen for a narrower width. Under the wider column limit the formatter now uses, each of these can be reflowed. The expression logic, the order of the operands and the comment about an alternative mate all stay as they are. The same kind of reflow applies to the trainer, the dialog's theme choice, legal-move generation, the local record and the word-building helpers. In the local record it goes the other way: the long `for` header has to wrap because it now exceeds the limit.

I am doing this as a formatter-only pass across all the puzzle files at once, rather than touching each file by hand the next time it is edited. That way no later logic change gets mixed with whitespace noise. The pass must not alter tokens. The places to check are the conditions, because misplaced parentheses there would change meaning. These are the `right` test in `Judge` and the colour test in `LegalMoves`. The existing puzzle tests should still pass unchanged, and running the formatter again on these files should produce no further changes.